The end-to-end tests check only that a document's words survive the round trip through LibreOffice's PDF export. They never check the order in which right-to-left lines show up. A line whose words are reversed or scrambled still passes. The tests should fail when LibreOffice shows a right-to-left line's words in a different order from the source page, so that bidi regressions in the converter get caught.

Today the test support header offers `PdfTextLines` and the word checks `WordsOutOfOrder` and `WordsMissing`. These match text with blanks stripped, so they prove that the words are present but say nothing about visual order in a right-to-left line. The extracted text also follows the PDF's content order, which for RTL text is the logical order rather than what a reader sees. What I need is the page as it looks. So I am declaring a reader that gathers the characters whose baselines lie within a few points of each other into a row and orders each row by left edge. The implementation uses a 3-point tolerance, because marks above letters sit a little higher than the baseline. Each RTL line is then given as its words left to right as the source page shows them.

The checker judges a line only when one row, or two consecutive rows, hold all of its words. Lines that wrap more than once or lose words are left to the missing-words check, so I report `judged` alongside the lines `outOfOrder`. A line wrapped once passes when its right part, which is read first, appears in order in one row and the rest in the next row. The callers in the corpus and PPTX tests collect the RTL lines per document and concatenate the rows across pages. They fail when any line is out of order, or when too few lines could be judged, in which case the check would prove little. The unescaping also has to decode numeric references, because the Hebrew characters arrive as `&#x…;`.